/evidence should also report the token's rows in the network's token registry. That needs the chain-side registry reader and the assess-side symbol check in one translation unit, but each declares its own registry row type, so they cannot be used together. The rows should have one shared type.

This header declares its own RegistryRow. It keeps id, the contract name, tname, the symbol code, precision and blisted, drops url, desc and iconurl, and has a defaulted operator==. The assess side already declares a RegistryRow with the same fields in assess/registry_rows.h, but without equality. gather_evidence is about to include this registry reply header and the symbol_elsewhere header, which probably pulls in assess/registry_rows.h. With two definitions of one name in one namespace, that will not compile. Even if it did, the page reader and the check would be working on different types.

I keep the definition in the assess header and have this header include it. That way the page reader fills rows of the type the verdict logic already consumes. Pointing assess at a chain header instead would make the verdict code depend on the reply parser. The defaulted operator== moves with the struct, because the existing page tests probably compare rows. The comment about which fields are dropped should live by the struct. Tests should still compare parsed rows, and the evidence test should now count twelve reads.